The application server holds one database connection for its whole life. If the database restarts or the connection drops, every later request fails until someone restarts the server. That is a problem for anyone running it over a long period. Reads should recover by themselves when the database comes back. Writes should report clearly that the connection broke and was restored, so the user can check the data and redo the changes. With SQLite, a database file that is replaced should be picked up. A file that is deleted should produce a clear error, not writes that go nowhere.

Right now RdmConfigMes keeps the QSqlDatabase it was built with and uses it as is. GetConfig and getEmbalagem wrap their reads in a try/catch, turn a host::Error into a serverError result, and stop there. GravaConfig simply returns whatever writeConfig returns. Nothing checks whether the connection is still good, and nothing reopens it. After a database restart every call keeps failing through the same dead handle.

SQLite adds a quieter problem. If the file is deleted, a connection that is already open keeps writing to the unlinked inode. The data then goes into a file that nobody can open again. If the file is replaced, the server keeps serving the old one.

My plan has two points of contact. Before each request I check the connection. If it is SQLite backed by a real file, not ":memory:", I stat the path and compare device and inode with the pair I saved when it was opened. If stat fails, I close the connection and report that the file was removed. If the identity changed, I log it and close, so the next step reopens the new file. If the connection is then closed, I reopen it. After a request fails, I run "SELECT 1" on the open connection to decide between three cases: the link is alive, so the failure was real; it was reopened; or it is down, with a reason. The reason lives in m_downReason. Reopening re-enables the foreign_keys pragma on SQLite and records the new file identity.

Reads retry exactly once, and only when the link was reopened. That logic sits in a helper taking a std::function, so both read methods collapse into a lambda. Writes never retry. A write might have been partly applied before the drop, and the client owns the decision to resend. So GravaConfig returns the plain error when the link is alive, or the down reason. In the reopened case it returns a message asking the user to press Verificar and redo the changes. Every write-failure text except the plain error from a live link begins with the same "Não foi possível gravar a configuração: " prefix.

I considered doing the probe before every request as well. I'm not doing that, because it would add a round trip to every call, while a failure is a cheap trigger. The SQLite file checks stay up front because a deleted file doesn't make queries fail, so only stat can catch it. I'm using ::stat with st_dev and st_ino rather than QFileInfo, because only the inode shows that a file was replaced. That ties the code to POSIX, which the server's signal handling probably already assumes.

Some edge cases need care. The database may still be unreachable on the next request; prepareConnection will just try again then. A reopen that fails in the open itself records the driver's error text. The header comment has to describe this behaviour, and the new members need declaring there. The entry point should also shut down cleanly on SIGTERM and SIGINT, so the connection is closed properly.

Tests should cover these cases. Delete the SQLite file under a running server and expect a clear error with no write. Replace the file and expect reads to see the new contents. Kill or restart the database in the middle of a session, then check that a read succeeds on retry and that a write returns the reconnect message without being applied twice.